In the X11 window tests, some gtest assertions sit as the single unbraced body of an `if` on one line, such as the "above the opener" check in the popup placement test. This is fragile and can trip compiler or lint warnings. It should use the braced style so the test reads clearly and stays robust when edited.

In the popup placement test, the loop over alignments checks the child's y origin only for "bottom". That check is an EXPECT_EQ with a streamed message, sitting on the same line as its `if` with no braces. gtest assertion macros expand to their own if/else scaffolding, so a bare `if` around them can trigger dangling-else warnings on some compilers. It is also easy to misread or to break when someone adds a second statement. Behaviour stays the same: the comparison against 240 + 50 - 80 and the message are unchanged. I am only adding braces and moving the assertion onto its own line.

The same pattern shows up elsewhere. The view-input drag test has an ASSERT_FALSE on `drag.start` guarded by a mouse-press check, and I will brace it the same way. Other test files probably contain similar one-liners and need a quick look. No new test is needed. The existing assertions must still fire under the same conditions.